When the program is launched a second time, the running copy opens the URLs it is handed. The launcher's activation token never reaches it, so the desktop may refuse to give the raised window the focus. A second launch should pass along both its arguments and its token. The running window should then come forward with the focus. Launches without a usable token should still get through.

Today `forwardToRunning` takes a bare `QStringList` and frames it with `LaunchMessage::frame`. The server side parses it back with `LaunchMessage::arguments` and emits `reopened` with the list, so the token the launcher gave the second process is dropped. I want one value that holds both the arguments and the token, `LaunchMessage::Request`. It should travel through the frame, the parser and the signal, rather than adding a second parameter or a separate message. The signal has to carry it through `QSignalSpy` and queued connections, so it needs `Q_DECLARE_METATYPE`.

This file is the socket-folder test fixture. Its calls pass `{url}`, which would now fail to build or mean something else, so they become `{{url}}`: a Request whose arguments hold the URL and whose token stays empty. Its checks read `.value<LaunchMessage::Request>().arguments` instead of `toStringList()`. The warning texts and the folder status checks keep their meaning. Elsewhere, tests should pin that the token round-trips intact. A token of one string, or a third trailing string, should count as malformed. An older copy sending arguments alone, or a token that is not one printable word, should still open the window.